The skin generator can write skins and draw a preview of one, but it cannot produce a picture of the panel with its keys and displays named. The help pages need such a picture so users can tell what each button and display does. I want the tool to write a labelled picture of a chosen skin's panel to a PNG file.

Right now main accepts two forms. The first takes a skin folder and writes every shipped skin into it. The second is --preview with a folder, a skin name, an output PNG and an optional --zoom N. The preview branch composes the sheet, scales it when zoom exceeds 1, saves it as PNG, and fails with "cannot write" if saving does not work. The skingen library is getting a LabelledPanel(skinRoot, skinName, error) function that returns a null image and sets the error on failure, which is the same contract PreviewSkin has. So the front end only needs another branch that calls it.

I am adding that branch as a new flag, --labelled <skin folder> <skin name> <picture.png>, with exactly four arguments and no zoom. The labels are drawn at a fixed pixel size, so scaling the result would blur them. The branch copies the preview's save-and-fail pattern. I keep it separate from the preview path and do not add a mode parameter to it, because the two produce different pictures and take different options. The usage text and the header comment both need to name the new form, so a wrong call still prints the full usage. A test should check that a missing skin reports the error and fails, that an unwritable output path fails, and that --labelled with five arguments falls through to usage.